Converting large Word-style documents is slower and uses more memory than it should. Every XML part is copied before it is parsed. The pre-parse check scans the text byte by byte. The depth check keeps its own list of every element. Saving grows the output buffer over and over, and converted Tamil text is usually longer than its source. On big parts this adds up. Loading and saving a part should be noticeably cheaper in time and memory, with exactly the same results and the same error messages as now.

Today the `XmlPart` constructor takes a `std::string_view` and has pugixml copy it into its own buffer with `load_buffer`. A UTF-16 part is copied twice: once into a local UTF-8 string and again by pugi. Before parsing, `check_xml_safety` steps through every character, yet it only acts on '<' and '&'. After parsing, the depth check pushes every element onto a vector with its depth and pops them one at a time. `save` then writes into a `StringWriter` that starts empty. None of this is wrong, but each step costs about the size of the part or more.

For the copy, I want the part to own its bytes and parse them where they lie with `load_buffer_inplace`. The constructor takes a `std::string` by value and moves it into a new `bytes_` member. A UTF-8 BOM becomes a start offset of 3 instead of a substring. A UTF-16 part is converted and the result replaces `bytes_`, so there is still only one buffer. The nodes point into `bytes_`, so it has to outlive `doc_`. Declaring it before `doc_` means it is built first and destroyed last. Anything that moves an `XmlPart` after it is built still needs a look. A short string held inline would change address on a move and leave the tree pointing at the old place. The header comment should say the bytes are kept, not copied. Every caller that passes a view now has to pass an owned string, and ideally move it in.

For the scan, the loop jumps to the next '<' or '&' using `memchr`. I keep the last position found for each character and search again only when `i` has passed it. That matters because the comment and CDATA skips move `i` forward by themselves. When one character no longer occurs, its position is set to the end so it is never searched for again. If neither character is left, the loop breaks. A plain loop over `find_first_of` would be simpler, but it checks a set of characters at each byte and gains much less.

For the depth check, I walk the tree in document order by its own links: first child, next sibling, parent. I count depth down and up as I go, and skip nodes that are not elements. Nothing is stored along the way. The error text and the `MAX_XML_DEPTH` comparison stay exactly as they are. The climb stops at the document element. After the climb, the next element sibling is known to exist, so the loop that skips non-element siblings cannot run off the end. The styles reader's `collect` walk gets the same treatment for the same reason.

In `save`, I reserve twice the source size plus 4096 bytes up front. Tamil letters take three bytes in UTF-8, so the output is usually longer than the input, and reserving once avoids repeated reallocation and copying of a large buffer.

Tests should pin down several things. A part nested exactly to the depth limit must still load, and one element deeper must fail with the same message. Mixed text and element siblings must not upset the walk. Parts with a UTF-8 BOM, with UTF-16 LE and BE, and without a BOM must round-trip byte for byte. The safety errors must still be found and reported at the same offsets, including when '&' comes before '<', when neither appears after some point, and when a comment is followed by more markup.